The Workstation class has grown into one flat surface. Person-record settings, the koyomi and house tables, and the aspect table reload all hang directly off it, which makes it hard to see which part of the application owns what. Callers, this installed-data test included, should reach these through the area they belong to: records, the chart core, and the western chart. Behaviour must stay exactly the same.

Right now the test calls Workstation members directly: setPersonWriteBack, koyomi(), houses(), and reloadAspectTable. The Workstation is being split into sub-objects. Person write-back lives with records, koyomi and house lookups live in a chart core, and the aspect table belongs to the western chart. So every caller has to go through the matching accessor: records(), chartCore(), and western(). I'm choosing to update the callers rather than keep thin forwarding methods on Workstation, because forwarders would leave the flat surface in place and defeat the point of the split. Other tests and screens that use these members probably need the same treatment, and I still need to search the project for them.

The test itself doesn't change in intent. It turns off write-back, makes the koyomi and house tables reopen on every call, runs each birth place, selects tables 0 through 5, reloads aspects, and then checks that writes to the installed houses table are refused. One thing to verify is that chartCore().houses() returns a reference to the same long-lived object each time. Otherwise setReopenEveryCall or selectTable would act on a temporary, and the later table() pointer would not be the table the test meant to check. The test should still prove that installed data diagnoses cleanly and that writes are refused.